When a relay subscription request carries TURN server settings, the default QUIC and WebSocket feed factories silently drop them, so clients behind restrictive networks can't use configured TURN relays. Both transports should honour the TURN settings supplied with the request.

In Feeds::defaults, the QUIC and WebSocket factory lambdas each build a FeedOptions. They set extra_ca_file and optionally the reconnect delay from relay_retry, then call subscribe with the request's address, symbol, api key, flags, depth and shutdown handle. The request r carries a turns field that is never copied into the options. Any TURN configuration the caller provides is therefore lost before it reaches the transport, and the transport probably falls back to direct connectivity only.

The fix is to move r.turns into options.turns in both lambdas, next to the other option fields. I apply it to both transports so they behave the same. The move is fine because r is consumed by value here, just as address and symbol already are. I still need to confirm that both FeedOptions types have a turns member of a compatible type. A test should build a request with TURN entries, run it through each default factory, and check that the subscribe call receives those entries. An empty list should still pass through cleanly.